The routing of a converted record by level and mode happens only inside the pipeline. It also throws away the status of the step it takes, so a failed write or enqueue goes unnoticed. The test suite keeps its own copy of the routing rules, which already differs from the real ones. Routing should report the status of the step it takes, and tests should exercise the real routing.

Today `route` is a file-local void function next to `prepareLog`. In selective mode it sends levels 0 to 2 to `enqueueEvent` on the pending queue and sends 0x81, 0x82 and `kLevelRejection` to `handleFault`. Otherwise both kinds go to `logDirect`, and any other level is ignored. Every return value is dropped. The test fixture's own `route` treats any level above 2 as a fault, keys on `kModeAll` rather than `kModeSelective`, and so would pass records that the pipeline never writes. I'll move `route` and its two level predicates next to `handleFault`, declare it in that header with the mode and level rules spelled out, and return the status of the step taken, or `kOk` when the level fits neither group.

The caller in the pipeline probably has to be updated to use the status. It still needs a look at what it should do with a failure. In the fixture, `event` and `fault` should call the real `route` through a thin `send` wrapper. A new test should cover both modes and the boundary levels 2/3, 0x80/0x81, 0x83/0x84 and 0xFF, assuming `kLevelRejection` is 0x83. It should pin down that events are held in selective mode and written otherwise, that faults are always written, and that other levels are neither written nor queued.